Test scratch directories are set up by hand in many places. Each test builds a path under HOTEL_TEST_TMP, wipes it, sometimes recreates it, and some tests also change and restore the working directory. This is repeated and easy to get slightly wrong. I want every test to get its scratch folder the same way, so the setup is consistent and the directory handling lives in one place.

In the content core test for shared ini keys, the directory is built as HOTEL_TEST_TMP / "shared_ini" and then removed with remove_all. It is never recreated, and the test relies on content::Pack to create it, or on later writes to. Other suites repeat the same idea with small differences. Some recreate the folder, some chdir into it and restore the old path in TearDown, and some name the folder after the current gtest test name. That copy-paste is where drift and mistakes creep in.

I'll add a shared support header, tests/support/scratch_folder.h. It will have a freshScratchPath(name) that returns a clean path, with a default for the current test's name. It will also have a ScratchFolder RAII type for the suites that chdir, held in a std::optional so that emplace and reset happen in SetUp and TearDown. Here I only need the header include and a call to freshScratchPath("shared_ini").

I still need to check whether the helper creates the directory. Some callers go on to create subdirectories, and Pack might care whether the directory already exists. The existing assertions on merge order and conflict flags should pass unchanged.